The simulator cannot take part in the new serial-number initialisation. Service-line messages that write a serial number ("WSM|…") or reset a module ("RST|…") are not recognised, so they get no answer and the initialisation tool times out. The simulated module should accept these messages, store the serial number it is given, log it, and answer, so the initialisation can be tested end to end without hardware.

Today isMemoryMessage only accepts texts that start with "UPL|" or "WRM|", and memoryAnswer only handles those two. A "WSM|" or "RST|" message from the initialisation tool is not picked out as a service message, so it gets no reply. I'll widen the prefix check to all four heads by looping over a short list instead of chaining more rfind calls. In memoryAnswer I'll handle WSM and RST before the WRM branch. Both come after the existing silent/dropAfter check, so fault injection still covers them. For WSM, the third field holds the serial as hex pairs. I only decode it when that field is exactly 24 characters, which gives 12 characters; I store them in m.serial and note them in the log. RST is only logged. Both answer with the head followed by "OK0*0". A malformed WSM still gets that answer but leaves the serial alone, which is a lenient choice.

The bus has to find these heads in serviceByte's start search too. Choosing the target module is being pulled into a serviceModule helper that the tunnelled channel-07 serial path also uses. Tests should cover four things: a well-formed WSM sets m.serial and gets "WSMOK0*0"; a WSM whose third field is not 24 characters leaves the serial as it was; RST answers "RSTOK0*0"; and a silent module stays quiet.